The on-canvas filter preview is slow on large documents. Every time a parameter changes, the whole previewed rectangle of the composite is rebuilt from all layers, including the layers below the current one, which never change while the dialog is open. The preview should respond quickly and update what the user sees first, and closing the dialog must still leave a correct full composite.

At present, run_preview in canvas mode runs the filter into the layer and then calls host_.pixels_changed(r). That makes the host recomposite every layer over the whole of r and then repaint. The dialog edits only the current layer. StrokeComposite already caches the layers below the current one per tile, so I can reuse it here: begin it on the first preview and composite through it on every later one. I also give its composite a thread count so the bands can run on two cores. To cut the work further, I intersect r with the host's visible image rect and recomposite only that part. The rest of r stays stale until restore_layer recomposites it.

For this, the host needs two new virtuals. One reports the visible rect and defaults to the document bounds. The other only repaints after the caller has composited, and its default does nothing. When the user accepts or rejects, I reset the cache, because its memory should not sit around while the filter runs. The test should check three things. After OK, the composite equals a composite_all. During the preview, pixels inside the visible rect match the final result and pixels outside it are unchanged. A second preview through the existing cache should also give the same result.